Tools and tests reach straight into the editor app's public settings and document data members. That ties every caller to how the app stores its state, so the fields cannot be made private or reorganised without breaking them. Callers should reach settings and document state through the app's own interface, as they already do for the render manager, region list and platform, with behaviour unchanged.

This sample-regions benchmark reads `m_app.m_settings.watercolorParms` when running the watercolor filter. It also passes `m_app.m_document.regionCounter` into `Generate_SubRegions`, which takes it by reference and probably increments it. Everything else it needs from `RegionEditorApp` already comes through getters such as `Get_RenderMan`, `Get_RegionList` and `Get_Platform`. These two raw member accesses are what keep the fields public. I'll switch them to `Get_Settings()` and `Get_Document()`. The accessors must return mutable references, because the counter is written through. The CLI code also assigns `sourcePhotoPath`, slider parameters, palette indices and row colors through them.

A copy or a const view would not do. `Generate_SubRegions` and `Adjust_Detection_Settings_for_Upcoming_DetectionDialog` both take the objects themselves. The same mechanical rewrite is needed in the CLI `Run_Separate` and `Print_Json`, the CLI in-process tests, the golden-case runner and the region-list integration test. Any remaining `m_settings` or `m_document` users still need a search once the members go private. Behaviour must not change. The existing tests already pin the important part: `regionCounter` must still equal the list's region count after separations, which proves the reference really aliases the app's document.